Keyboard use of the wizard is poor. Enter does not reliably advance to the next step. After a step change the focus can land on a wizard button, where Enter or Space presses it again. A press meant for one page can act on the next. The wizard should be fully usable from the keyboard.

Today GoToStep switches pages and calls UpdateStepView. It does nothing about focus. The hidden page's focus can fall onto a wizard button, so Enter or Space moves the wizard again. There is also no default button, so Enter does nothing useful on most fields. I'll make btnNext the default and override keyPressEvent so Enter presses the focused push button, else Next. After each step change I'll put the focus where the step begins. On the data step that is the review list, on the clean step it is memLog, and on the access page it is the user name field. When returning to the access page it is the first enabled empty field among user name, password and token. The tab order also needs fixing so the shown page comes first, then the buttons.

Moving focus alone does not stop a press already under way. A press made on one page could be released, and so clicked, after the page has changed. I'll count pages shown and record the count when Next or Prev is pressed, using an event filter on the two buttons. The click only counts if it was pressed on the current page or no press was recorded. The counter must skip the sentinel zero when it wraps. Tests should check the Enter behaviour, where focus lands on each step, and that a click pressed on an earlier page is ignored.